Each tab's picture tests carry their own copy of the same scaffolding: the 1280×800 frame size, a colour-tolerance comparison, an accent-colour test, a Picture struct with its pixel probes, and the set-up, tear-down and render-and-write-PNG code around TabHarness. The harmonics and linear tests differ only in their draw callback and PNG prefix, and other picture tests name the same helpers slightly differently. We want one shared fixture and one shared set of readback helpers used by every tab's tests, so that a fix or a new probe goes in one place. The assertions themselves should stay as they are.

In this harmonics picture test, SetUp builds a TabHarness at kWidth by kHeight with a draw lambda that dispatches on the frame's mode and sub-view, and asserts that two frames arrive. TearDown waits for the render thread to close the 2-D sweep images and then resets the harness. The render method reads a frame back and fills a local Picture with the image, the hits and k. It checks that uiScale is 1 and writes "harmonics-<name>.png". The file also defines its own near, accent and Picture, which has at, firstY, centreY and count. The linear test has almost the same text, with curveY in place of centreY and accentCurve in place of accent.

The cause is plain copy-and-paste. Each new tab test has grown its own readback code, so a fix to the scaling or the PNG path would have to be made in every file. I want to move the harness life cycle, render and the pixel probes into a shared TabPictures fixture that takes the draw callback and a name prefix. The pixel helpers go under the names nearColour and accentPixel, which the checks and IR tests are also moving to. I use nearColour rather than near because that generic name is likely to clash. I use accentPixel because it says what it tests, while accentCurve implied a 2 px curve. Their threshold is the same: red minus green above 80.

The harmonics fixture is the awkward one. Its draw lambda captures this and writes canvas, and it uses the fixture's images member. So I pass the lambda through the base constructor from HarmonicsPictures' own constructor. That is safe only if the base does not start rendering until after construction, and the base probably waits for frames in SetUp. I need to check that TabPictures stores the callback and creates the harness lazily or in SetUp. If it started the render thread in its constructor, the lambda could touch canvas before the derived members exist. TearDown still has to close the images on the render thread first and only then call TabPictures::TearDown, so the harness outlives the image cleanup. That order must stay.

The plot helper currently builds standardPlot at the whole-frame width minus the panel, shifts x by kPanelWidth and sets the ranges. I replace that with a shared wholeFramePlot(20, 20000, yMin, yMax) and keep logX = true locally. That helper must produce exactly the same rectangle, or every pixel position in these tests moves.

The tests call pic.centreY, firstY, count and at, so the shared Picture must keep those names with the same semantics. Logical coordinates are scaled by k and floored. firstY scans from y0 down, and centreY averages over columns x0 to x1. It must also keep the hits member. The IR and checks tests use columnCentre, rightmost and hitsOf on their picture type, so the shared type is probably a union of these probes. I should make sure the names do not diverge between TabPicture.h and the fixture. The remaining tests only change their helper names: near becomes nearColour and accent becomes accentPixel. The kWidth and kHeight constants leave this file because nothing here uses them any more. The linear file keeps aliases tied to kPictureWidth and kPictureHeight.

Verification is the existing suite. Every harmonics assertion should pass unchanged, including the hit counts of 16 and 15, the THD line near -56.6 dB, and the folded bar at 18 kHz. The PNG names must still be "harmonics-" plus the name, and the OpenGL-unavailable failure message should still appear from the shared SetUp. I will also check that the image count reaches zero after teardown, which shows the ordering still holds.